Opening the reference comment, reference usage, or find-and-replace pane currently shows only a generic empty pane. Each of these should open its own working form, as the ladder code and output message panes already do. Until then, users cannot use these panes.

CreatePaneForm switches on the pane id. Today it builds a dedicated form only for pane::LadderCode and pane::OutputMessage. Every other id falls through to the default branch, which builds a bare CPaneForm. That is why the comment, usage and find panes open empty. The fix is to give pane::ReferenceComment, pane::ReferenceUseage and pane::FindAndReplace their own cases, each constructing its form class with the parent, and to include their headers. I keep the one factory switch rather than letting each pane register itself elsewhere, because the switch is where the existing panes already live. The default branch stays as the fallback for ids that still have no form.

These forms probably show tables that have no row-header button. So CReportList gains SetRowHeaderColumn, which lets column 0 hold data and lets the keyboard cursor reach it. It also gains a Text accessor for reading a cell. A test should check that each of the three ids now yields its own form type, not a plain CPaneForm, and that unknown ids still get the default.